When text comes into a script editor from outside, by paste or by a drag from another window, it keeps whatever line breaks it had. A file written with LF ends up with CR LF lines in the middle, or the other way round, and the saved file has mixed line ends that the user never chose. Whatever the editor inserts should take the line ends of the file it is in: CR LF, LF or a lone CR each become the file's own break. Every other byte, including stray non-UTF-8 bytes and NUL, must still arrive exactly as it was.

This file is the byte layer of the script editor. It reads the editor's bytes, replaces ranges, and has a few selection helpers such as SelectLines, IsBlankLine and SelectCaretLine. It also holds ApplyLineCommand and ApplyCaseChange, which run the text commands on a selection. Nothing here, and probably nothing in the insert paths, brings incoming line breaks in line with the document's. An insert passes its text through as it came, so a CR LF clipboard lands as CR LF in an LF file.

One option is Scintilla's own EOL conversion over the whole document after each insert. I won't do that. It rewrites lines the user never touched, and the project is careful to save untouched bytes exactly as they were. So I'll convert only the text being inserted, using the editor's eolMode(). I'll offer two overloads of WithEditorLineEnds, one for QByteArray and one for QString, because insert paths hold one or the other. Line breaks are ASCII in both. In UTF-8, bytes 0x0D and 0x0A never occur inside a multi-byte sequence, so a single template over the text type, WithLineEnds, can serve both. It scans the text once, copies every other element unchanged, and writes CR, LF or both according to the mode.

The edge cases are in how breaks are counted. A CR followed by LF is one break, so I skip the LF before emitting. A CR at the very end, or one followed by anything else, is a lone break of its own. Two LFs are two breaks. Stray bytes and NUL are neither CR nor LF, so they go through untouched, and that matters for the byte-exact tests. I reserve a little headroom for LF to CR LF growth. That only affects allocation, not the result.

At the same time, the selection commands leave this file. The form now calls EditSelection with a std::function on TScriptEditor, and uses GoToLine and Lines on the editor. So the header drops the ScriptEditCommands include and TLineCommand, and needs only QByteArray and QString. Its opening comment should describe reading, replacing and line ends rather than the commands. I still need to check every remaining caller of ApplyLineCommand and ApplyCaseChange, and to wire WithEditorLineEnds into the paste and drop paths. I also need to confirm that eolMode() is set from the file's own line ends when it is opened, since the conversion is only as right as that mode.

The tests should open files with each kind of line end and insert CR LF, LF and lone-CR text, by drop and by clipboard paste. Then the saved bytes should show every inserted break converted and every other byte kept. The drop events are worth pulling into a DropAtStart helper so several tests can share them. A test should also cover a stray byte pasted into a Latin-1 or UTF-16 tab. There the save should ask first: No writes nothing and keeps the edit, and Yes writes the whole file in UTF-8 with the byte intact.